Several main-window UI tests repeat the same five-step preamble to put the window on screen at a desktop size: wait for the first map, clear its minimum size, resize, show, and wait for exposure. This duplication should be collapsed into one shared step. A failure should also say which stage went wrong.

In this test file, ShowQuietSite builds a CMainWindow on QuietDisk and then runs the same sequence the map legend and side panel tests use. It asserts WaitForMap on MapTitle(), calls setMinimumSize(0, 0), resizes to 1366x768, shows the window, and asserts qWaitForWindowExposed. When a bare ASSERT_TRUE fails, it reports only the expression that was false, so one around a shared helper would not say whether the map never loaded or the window never appeared. I want one helper on the MainWindowSite fixture, ShowAtDeskSize, that returns a gtest AssertionResult with a message for each of those two failure points. A plain void function using ASSERT would only abort the helper itself, not the test that called it.

With the helper in MainWindowSite.h, that header includes MapBarWait.h, gtest and QTest. This file then no longer needs its own MapBarWait.h include. I should check whether it still uses anything else from that header. The robot-element wait that follows stays as it is. The existing tests should behave exactly as before at 1366x768, and that is what they should confirm.